Writing an archive through a temporary file has loose ends. The new name is not durable after a crash, because only the file is flushed and not its folder. The open handle can leak into child processes. When the target name is a link, the replaced file's mode is read through the link. A killed run leaves temporary files that a later start cannot tell apart from anything else. Write failures also come out as a generic error. The aim is a commit that survives a crash and temporary files that are easy to recognise.

Today TempOutputFile creates its file from whatever prefix the caller passes. On POSIX it uses mkstemp, so the descriptor has no close-on-exec flag. In commitTo it fsyncs the data, stats the target, copies the target's mode onto the temporary file, closes it and renames it over the target. Every failure goes through fail() or a direct throw as a plain Error, with the system message joined onto the text. That leaves several gaps. The rename is an entry in the folder, and only the file was fsynced, so after a crash the old name can come back. stat follows links, so a link at the target name hands over the mode of whatever it points to, even a non-regular file. The temporary names also share no common start, so nothing can later pick out leftovers from a killed run.

For the names I want one fixed leading string, kTemporaryPrefix, declared in the header so a cleanup pass elsewhere can match it. The constructor argument becomes a tag appended after that string, so callers only say what the file is for. I build the full prefix once as a std::string and use it on both the Windows loop and the POSIX pattern. The Windows path keeps its exclusive _wsopen_s retries. On POSIX I switch to mkostemp with O_CLOEXEC. I prefer that to setting the flag with fcntl afterwards, because it sets the flag as the file is created and leaves no window where a fork could inherit the handle.

For durability, after a successful rename I open the parent folder read-only with O_DIRECTORY and fsync it. An empty parent_path means the current folder, so it maps to ".". Some file systems refuse to open a folder, so a failed open or fsync is ignored rather than turned into a failed commit. The data itself is already synced, and the rename already happened. This runs only after m_committed is set and is compiled out on Windows. For the mode, I use lstat and copy the mode only when S_ISREG holds. A link or anything else at the name then gets replaced by a plain file with the 0600 mode set at creation.

Errors become FileWriteError, which keeps the context and the system message as two parts. Callers can then report a disk refusal as itself instead of folding it into something else. The header comments for the constructor, write and commitTo need to name the new exception type. The archive code already includes the new header. Whoever removes stale files, and every caller that passed a full prefix before, still needs a look so the tags read well after the common start.

Tests should pin down several things. A created file's name starts with the shared prefix followed by the tag. On POSIX the descriptor carries FD_CLOEXEC. Committing over a regular file keeps that file's mode. Committing over a symlink replaces the link itself and leaves its destination untouched. A target whose parent path is empty still commits. A refused rename throws FileWriteError and the temporary file is still removed on destruction.